The updater turns a caught exception into log text in several places: settings upload, the USB pass, the software version check, and the UploadConfig entry point. Each of these keeps its own copy of the same logic, including its own "unknown error" string. The copies are starting to drift apart. A C++ exception's message and an unknown exception should read the same wherever the updater reports them, and any future fix to that wording should need to be made only once.

In the settings-upload file there is an errorText(std::exception_ptr) helper. It rethrows the pointer and returns what() converted with fromLocal8Bit, or UnknownErrorText for anything that is not a std::exception. It is used when preparing the file fails and when the upload stores an error. The UploadConfig file has currentErrorText(), which rethrows with a bare throw inside a catch. The USB pass and the software check each repeat the two catch clauses inline, and each declares its own UnknownErrorText. These are four copies of one idea.

I will create one shared helper, Updater::ExceptionText, in a new exception_text header, and have it take an exception_ptr. I am choosing the pointer form over currentErrorText's bare rethrow for two reasons. The upload step already stores the pointer and reads it later, after file.reset(), so it is no longer inside a catch. The USB pass loop also gets simpler if it keeps a std::exception_ptr in place of a QString, checks it for being set, and formats it only when logging. At call sites inside a catch I pass std::current_exception(). The software check logs directly from its catch-all. A test should pin down the log text for a std::exception, which is its what(), and for a non-standard throw, which is "unknown error". The upload path should also still emit the bar reset and failure status, and leave no settings file behind.